The backend interface lets drawTriangles and resize report failure, but clear, readBackBuffer and writeBackBuffer return nothing. A hardware backend can fail at these steps, for example when its GL context is gone or the back buffer cannot be read. Today the device cannot see that, so Clear, GetRenderTargetData-style readbacks and surface writes report success even when nothing happened. All three operations should return an HRESULT, so the device can pass a failure back to the application. The software rasterizer, which cannot fail here, should keep behaving as it does now.

RefRasterizer currently implements clear, readBackBuffer and writeBackBuffer as void overrides of the Backend interface. clear fills the whole buffer when there are no rectangles and otherwise fills each rect. readBackBuffer copies color_ row by row into the caller's pitch and adds opaque alpha for X8R8G8B8. writeBackBuffer copies a rectangle in and skips rows and columns that fall outside. None of these can fail in the software rasterizer. The problem is the shared interface. The HAL backend works through GL and can lose its context or fail a readback, and the void signature leaves it no way to say so.

I'm changing the pure virtuals in the Backend class to return HRESULT and documenting when they fail. readBackBuffer should fail without touching `pixels`, so a caller never sees a half-written buffer. Both the RefRasterizer and HAL headers then switch their overrides. In this file each of the three bodies just gains a final return of D3D_OK, and the pixel logic stays as it is. I considered keeping void and adding a separate error query, but drawTriangles and resize already return HRESULT, so returning HRESULT keeps the interface consistent and puts the check where the call is made.

Callers in the device still need a look. Every place that calls clear, readBackBuffer or writeBackBuffer should check the result and propagate a failure instead of carrying on. That matters most after a readback, where the destination surface must not be treated as filled. The HAL implementation needs real failure paths, such as a lost context. A test should confirm that the reference backend returns D3D_OK for all three and still produces the same pixels. It should also check that a backend which fails makes the device call fail and leaves the caller's buffer untouched on a readback failure.